The table screen's main and exit buttons use a fixed caption font size. In languages with long captions, such as Russian "Играем дальше!", the text is wider than the button and gets clipped, most visibly in small windows. Every caption should be fully readable at every window size and in every language.

Right now LayoutTable gives main_ a bold font of base 15 and exit_ one of base 13, whatever the text. ApplyControls can change a button's caption afterwards without touching the font. A long translated caption therefore overflows at small window sizes. I will add a helper that both LayoutTable and ApplyControls call, so it runs after any change to geometry or text. For each button it starts at the base size and steps down one point at a time, stopping at 9. It takes the first size whose QFontMetrics horizontalAdvance fits within the button width minus Scaled(14, factors_) of padding. I prefer this over shortening the translations or widening the buttons, because those would disturb the layout. If even size 9 is too wide, the button simply keeps 9.

The window-layout test should check that both buttons' caption advance fits their width. It should cover English at every size, plus Russian (the longest captions) and Japanese at the smallest size, with Russian also on a full screen. That means the test case needs a language field, and the header needs the declaration.